Adding a formula to a mode's preset list reads the list file with a bare QFile open and readAll. If the path is not a regular file (a FIFO, a device), the read can hang for ever or never end, and there is no size cap. The append should refuse such files and oversized ones with a clear message, the same way the program's other readers do.

Today AppendPresetLine checks QFileInfo::isFile, then opens the path with QFile and calls readAll. The isFile check happens before the open, so the path can change between the check and the open. Nothing limits how much readAll takes in. The reading side of the workspace code already has a guarded open. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and reports errors through IoError. That open is private to its file. I'll make it public and build a ReadFileBytes(path, bytes, maxBytes) on top of it. It reads in chunks of up to 1 MiB, so a large cap doesn't reserve all that memory at once. It stops at maxBytes and returns a FileResult whose message I can hand straight back.

Here I call it with kMaxTextBytes and drop the QFile open, readAll and close. The existing isFile check stays, and so do the line-ending fix-up and the atomic write. The same helper should replace the raw read in the setup presets ReadFormulaFile and read the page in the printed-page copy. A test should check three things. A FIFO at the list path returns an error quickly. An ordinary file still gets the new line appended, with CRLF handling intact. A read error yields the file-error text.